Several source files in the object-model test plugin and related runtime code have drifted from the project's configured code style. Short free functions are written on a single line, continuation arguments are aligned off by a column, some calls are wrapped earlier than the line limit needs, and one include sits outside its sorted group. Running the formatter over these files produces a large diff, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in future diffs.

This file is the test plugin. It keeps per-class construction and destruction counters through Constructed and Destroyed, defines the TIE classes, and exports the CreateTIE... creators that forward to MakeTie. It also builds a registration table whose Reg1 to Reg8 entries call QORFillDictionary::Register or RegisterFunctionCreation and record each run through RecordRun. None of that logic needs to change. The problem is layout only. Constructed, Destroyed, NullCreator and the four CreateTP... factories put their whole body on one line. The second parameter of CreateTIEQORITestProbeTPBaseComponent and CreateTIEQORITestProbeTPMiddleComponent is indented one column short of the opening parenthesis. The Reg bodies other than Reg4 and Reg7 break their argument lists at places the formatter would not pick.

The cause is hand formatting that never went through the style configuration. Member functions defined inside a class body, such as the GetMetaObject override in the structure-provider file, keep their one-line form in the neighbouring files. Free functions at namespace scope do not. So the configuration probably allows short functions on one line only when they sit inside a class. The column limit also seems wider than the hand wrapping assumed: the MakeTie call for TIEQORIInputFilterStructureTPStructureProvider fits on one line, and the Reg1 and Reg6 calls pack both arguments after a break.

I could loosen the style configuration so that short free functions may stay on one line. That would shrink the diff. But it would change the rule for the whole project to suit a few files, and the in-class one-liners suggest the current rule was chosen on purpose. I would rather bring the code to the configuration than bend the configuration to the code. I also won't hand-edit these spots. I'll run the formatter over each affected file, so the result is exactly what a later format check expects and can't drift again by a column.

The edge cases are about changing meaning by accident. Reflowing the QOR_EXPORT declarations must not touch their signatures or linkage. The static_assert on the size of s_table and the order of the s_module table entries must stay as they are, because the registration order is what RecordRun observes. In the structure-provider file the formatter moves the QORInputFilterStructureTie.h include down into the sorted InputFilteringInterfaces block, after QORIInputFilterStructure.h. That only works if the tie header includes what it needs. If it compiled before only because of the earlier position, the reorder will surface that, and I'll check it builds cleanly.

Beyond this file, the same pass covers the other drifted sources. That includes the structure-provider registrations, the progress Advance function, the QORResolvedFilter meta-object accessors, and the generated-model tables, where the entity-name array ends up with one name per line. These are all whitespace and line-break changes, with no token reordering inside any expression.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the construction and destruction counter checks and the run recording for Reg1 through Reg8. The stronger check is that running the formatter again over these files yields no further edits. A formatting check that I expect to sit in the build or review workflow would then keep the files pinned to the configured style.